The self-test suite builds its deliberately broken kernel variants through four nearly identical helper functions. Each one copies the active variant and replaces one of the four kernel functions: first_divisor, divide_group, first_odd_divisor or divide_group_odd. The four bodies differ only in the member they assign, so any fix or extension has to be made four times. Adding a fifth kernel function would mean a fifth copy. I want one way to say "the active variant with this member replaced". It should keep the same type checking on the replacement, and it should make no change to which lies are built or what they test.

Today the test file has with_single, with_group, with_odd and with_group_odd. Each takes a parameter typed as decltype of the matching Kernels member, calls active_variant(), assigns the parameter to that one member and returns the copy. The lies() table and the WrappersHidingNothingPass test call these helpers fifty times in total. Each call pairs a helper with a hiding wrapper for the same member. Since the four bodies are identical except for the member name, the duplication comes from having no way to name the member as a value.

A pointer to data member fixes that. I'll write one function template with an auto non-type template parameter that takes a pointer to a Kernels member. It assigns through k.*Function on a copy of active_variant(). I pass the pointer as a template argument rather than a runtime argument so the parameter type can be worked out from it. That keeps the present checks: a wrapper with the wrong signature still fails to compile at the call site. It does not become a conversion error somewhere else. I also considered a generic lambda or a plain function taking the member pointer at runtime. Either would lose that exact parameter type or need the caller to spell it out, so the template is the better fit.

The parameter type needs care. Kernels{}.*Function is an rvalue member access, but decltype of a pointer-to-member expression on a prvalue can produce a reference type, depending on value category. So I'll apply std::remove_reference_t to get the plain function pointer type. That needs <type_traits> added to the includes. I'm also relying on Kernels{} being usable in an unevaluated context. That only needs Kernels to be value-initialisable, which the aggregate-looking struct probably is. I should confirm that against its definition.

Writing with<&Kernels::first_divisor> in every table row would be noisy. I'll add four constexpr aliases, kSingle, kGroup, kOdd and kGroupOdd, for the member pointers and write with<kSingle>(...) and so on. A constexpr variable holding a member pointer is a valid template argument for an auto parameter, so this works. The names follow the old helper suffixes, and the table keeps its shape and its test names.

Nothing else should have to change. The Lie entries keep the same names and the same hiding predicates, and the comment above the helper still describes the behaviour. The wrappers such as first_divisor_hiding<nothing> and divide_group_hiding<nothing, false> are function templates, not plain functions. They get deduced against the parameter type the same way they were before. If any member's function pointer type is overloaded or noexcept-qualified differently from its wrapper, the compiler will say so. That is the same failure the old helpers would have given.

For verification, this is a refactor of test scaffolding, so the existing tests are the check. WrappersHidingNothingPass must still pass for all four members. Every entry in lies() must still be detected, because each one replaces exactly the intended member and leaves the other three from the active variant. It's worth making sure the whole table compiles under every variant the suite is built for. A mismatch between a member alias and its wrapper family would show up as a compile error, which is the point of keeping the parameter exactly typed.